The transformer conversion tests have grown past what each test name promises, and the same facts are checked in several places. The two-winding per-unit test also checks status passthrough and bus counts. The star-bus test re-asserts generic bus defaults. The star-equivalent test runs an equal-ratings case before the one that matters. I want each test cut back to the single behaviour it is named for, with shorter and more compact assertions, so that a failure points straight at the broken rule. The coverage of the conversion rules themselves must not shrink.

Today `PerUnitOnItsOwnSecondaryVoltageAndStatusesKept` builds two two-winding transformers. The first carries `i0 = 0.01`. The second is rewired to `from_node = 3` with statuses 0 and 9. The test checks the first one's series and magnetising admittance and its endpoints 0 and 1. It also checks that the second one maps to bus 2 and keeps its statuses, and that three buses come out. `StarBusAndLegOrder` loops over the star buses at indices 3 and 4 and checks index, `vm == 1.0`, `p_spec == 0.0` and PQ type, then checks `u_rated` one bus at a time. `StarEquivalentOfTheLegs` first converts a default three-winding transformer with equal ratings and checks legs of 0.04, 0.06 and 0.08 pu. Only then does it move on to the unequal-ratings case.

The problem is focus, not correctness. The per-unit test's name carries an "and" because it tests two unrelated things. A break in status passthrough would show up under a name about secondary voltage. I'll rename it `PerUnitOnItsOwnSecondaryVoltage` and have it convert a single transformer. It keeps the three assertions on `y_series`, `y_mag` and the from/to pair. I'll write the access as `convert({t}).transformers.at(0)` so that a missing record fails cleanly without a separate size assertion. The status and bus-count checks go. Whether status passthrough is pinned elsewhere, probably in the loader-level test over every branch kind, still needs a look before I drop it here. I won't assume it.

For the star buses, the vm, p_spec, bus-type and index defaults are the same fields every new bus gets. The injection tests already assert index, vm, va, PQ type and the q limits for ordinary buses in a loop. What is specific to star buses is the rating: each star bus takes the `u_rated` of its transformer's first node. I'll collapse that into one tuple comparison of `buses[3].u_rated` and `buses[4].u_rated` against 10e3 and 400.0. I'll add a comment saying what that rule is. The bus-count assertion of 5 and the leg-order checks stay as they are.

In `StarEquivalentOfTheLegs` the equal-ratings block is a special case of the unequal-ratings one. With all `sn` equal the referral factors are 1, and the star arithmetic is the same formula. The unequal case already pins the star legs (uk 0.1, 0.1, 0.3 and pk 4000, 0, 4000) and the no-load data on leg 1 only. Dropping the first block means `out` is now declared at its only assignment with `auto`, instead of being reassigned. I'll keep the comment on the referred values and the per-leg loop untouched.

An alternative is to split the removed checks into their own small tests rather than delete them. For status passthrough that is a fair option if nothing else covers it. For the star-bus defaults and the equal-ratings legs it would only duplicate. I'll stick with trimming. This matches the same tightening happening in the neighbouring test files, where JSON fixtures become positional arrays and multi-line asserts become tuple comparisons.

The edge case to watch is the per-unit check itself. u2 is 400 V against a 420 V node. uk 0.1 on sn equal to the 1e6 base must still give x = 0.1 pu, so `y_series` is −j10 within 1e-12 and `y_mag` is −j0.01 within 1e-15. Those tolerances and the expected endpoints stay exactly as before. The suite should then pass unchanged, with fewer and sharper assertions.